Other checks need to report how long something took in the same form the network check already uses: the time text, the warning and critical wording, and the performance data. Today that logic is private to one check, so the others would drift apart.

The network check keeps `msText` and `judgeTime` in its anonymous namespace. `msText` rounds to whole milliseconds and appends " ms". `judgeTime` passes the rounded value to `judge`, then appends "(critical above N ms)" or "(warning above N ms)" to the line. Other checks, probably the certificate and fetch ones, need exactly this behaviour. So I am moving both into the shared header, with their definitions beside `judge`, rather than copying them. I am also adding `timePerfItem`. It writes a "time" item in seconds with minimum 0, and converts each limit from milliseconds to seconds. A negative limit becomes -1, meaning no limit, so every check emits the same performance data.

Once `msText` is visible in the namespace, the local variable with that name in `pairOption` would shadow it. I am renaming that variable to `msPart`. The network check then drops its private copies and uses the shared ones. A test should pin down rounding at half a millisecond. It should also show that a time exactly at a limit is well while one just above it is judged, and that only the matching wording is appended. Finally, it should check the perf item with limits given and with limits absent.